The same load-time version switch for the processor's bit count instruction is written out twice, once for collecting a row's segments as bits and once for labelling a row. The two copies can drift apart, and a third function that wants the same treatment would need a third copy. The rule should live in one place that both functions use.

At present CollectSegments is marked with COLLECT_SEGMENTS_TARGETS, and SegmentLabeller::LabelRow is marked with LABEL_ROW_TARGETS. Each macro repeats the same condition: x86-64, Linux, no __POPCNT__, and no NO_LOAD_TIME_VERSIONS. When that holds, each expands to target_clones("popcnt", "default"), and otherwise to nothing. The reason is that the plain x86-64 the build targets has no popcnt, yet both functions do two bit counts per 64 cells or per segment. If the condition is changed in one place, such as an opt-out or a new platform, it can silently miss the other.

I will move the condition into one header, quorl/bit_count_versions.h, with a single WITH_BIT_COUNT_VERSION macro. Both files include it. I keep the short per-function comment about the two bit counts and drop the repeated explanation. The header should probably guard against redefinition and carry the rationale once. A test should check that both functions give identical results with and without NO_LOAD_TIME_VERSIONS defined, and also when built with popcnt enabled. Any other users of the old macro names still need a look.